Replacing a file with its packed version is written twice, once for POSIX and once for Windows. Each copy has its own temporary-file loop, its own flushing, its own cleanup and its own error texts. The two have drifted apart, and neither can be tested alone. I want one shared replacement routine behind both platforms. It should report failures as structured data, including the case where the new file had to be left under its temporary name, and both platforms should word these errors the same way. The user-visible behaviour must not change: the target keeps its attributes and mode, and no temporary files are left behind.

Today the Windows replaceFile builds a temporary name beside the target from ".tarn-pack-", the process id and an attempt number. It tries up to 100 names with CREATE_NEW and writes the bytes with writeAll and FlushFileBuffers. If the target does not exist yet, it uses MoveFileExW. If it does, it uses ReplaceFileW so the target keeps its attributes and rights. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone, so the code retries with MoveFileExW. If that also fails, it reports the path of the packed file it left behind. The POSIX version has the same shape using open with O_EXCL, fchmod, fsync, rename and an fsync of the folder. Each builds its own "cannot be written", "write error" and system-message texts.

The problem is duplication, not a single bug. Two copies of a subtle protocol diverge quietly. Windows has the kept-copy case. POSIX syncs the folder. The error wording is assembled separately in each. Neither copy can be exercised without going through the whole pack path.

My plan is to move the mechanics into one OS-level replaceFile that takes a native path, a raw pointer and size, and an int mode, and that fills in a failure record instead of a string. The tarn-level replaceFile on each platform then shrinks to three steps. It rejects folders as before, calls the shared routine, and turns the failure into text through a common replaceFailureText. On POSIX the mode stays (st_mode & 0777) | 0700 with 0700 as the default, now held as an int so the shared signature has no mode_t. On Windows I pass kKeepMode, probably meaning "leave the existing attributes alone", and build the native path with SystemPath from the wide target. I considered patching both copies toward each other instead, but that keeps two places to get wrong.

Formatting the failure needs the system's message for an error code. So systemMessage becomes a declared function taking int, because errno is an int and GetLastError's DWORD fits through a static_cast. On POSIX it is just strerror. On Windows it keeps the FormatMessageW body with its trailing-whitespace trim and its "system error N" fallback. It moves after replaceFile, which is fine now that the header declares it. The kept-copy path arrives as UTF-16 on Windows and goes through utf16ToUtf8 before reaching the text. On POSIX it is passed as is.

A few edge cases need care. The old Windows loop refused to try at all when target was empty. I need to check that the shared routine still fails cleanly on an empty path rather than creating a temporary in the working folder. The kept-copy case must still name the leftover file. The folder check stays in front of everything. Besides the new shared routine and the failure type, replaceFailureText has to be defined once in shared code, and the build has to pick up the new source.

Tests should pin down four things. A successful replacement leaves no ".tarn-pack-" files. An existing target keeps its mode on POSIX and its attributes on Windows. A missing target is created. Each failure kind produces the expected "<path>: ..." message, including the one that names the kept copy. Because the shared routine returns a structure, the failure cases can be checked directly rather than only through strings.